When the final cup table is printed, team names from the final placings are printed whole. A place can hold a long full name, which overruns the column. The printout should show only the first 30 characters of each name, so the table's columns stay aligned.

In skriv, when printing the final table (slutt), each row prints navn[i] and navn[h + i] from cup.sluttabell.Cuplagnavn through utenBlankeBak. The full string goes out unchanged. The places now hold full names, so a long one runs past the 30-character column into the next one. The fix belongs at the print site: I apply left(30) to each name before utenBlankeBak. That keeps the stored names whole for other uses and does not truncate them at the source. Trimming trailing blanks after the cut also removes any space left at the cut point. The blank-name check still looks at the full name, which is fine. The non-final branch reads from the CupTabell query, and I should probably check whether it has the same issue.

In the test, in cuptabell, I set Cuplagnavn[1] to "Idrettslaget med et langt navn nummer 1" and print it again to a fresh RecordingCanvas. I assert that the texts contain exactly "Idrettslaget med et langt navn", which is its first 30 characters.